When a zone fails to load in the editor, the console only says "Failed to load zone N!" and gives no cause. The user cannot tell a missing file from a damaged one or from something that is not a regular file. The message should name the file and give the reason it was refused, so the user can act on it.

Today StateEditor::loadZone builds a scratch Zone, calls load(zoneId, &accepted) and, if accepted comes back false, deletes the scratch zone and prints MSG_LOAD_FAILED with only the id. Whatever reason the zone code had for refusing the file never reaches the editor. Zone::load is gaining an optional refusal out-parameter that carries the file and the reason. So I pass a local std::string, widen MSG_LOAD_FAILED to "Failed to load zone %d! (%s)" and hand it why.c_str(). That is simpler than having the editor re-stat the file itself, and it keeps one source of truth for the wording. The rest of the path, replaceZone with "load " plus the id, stays the same.

One edge case: if load ever refuses without filling refusal, the message ends in empty parentheses. That is probably acceptable, but it is worth a look. The editor command tests should check the exact text for a missing id, for example "resources/lvl/987.zn: No such file or directory", and for a garbage file that reports an overlong zone name. They should also confirm that the current zone is left untouched.